Every widget that shows a coloured 10-pixel dot beside a label builds that dot and its horizontal layout by hand. The row builders, such as the type-share rows here and the split rows in another panel, repeat this code. I want one shared way to build these dotted rows, so the dots stay identical everywhere and any future tweak only has to be made once.

Right now typeRow creates a QHBoxLayout on the row with zero margins and spacing 8. It adds a 10×10 QWidget styled with the dot colour and a 5px radius, aligned vertically centred, and then appends the share label. splitRow in another file has the same block line for line. I am moving it into one helper, dotLine(row, dot), next to the other shared painting utilities. It returns the layout so each caller can keep adding its own widgets with their own stretch factors. The "typeShare" label keeps stretch 1, and splitRow keeps its value label aligned right. This is better than a full row-widget class because the rows differ after the dot, and a class would have to take on all of that.

The helper has to parent the layout and the mark to the row, just as the inline code did, so ownership does not change. In the same pass, the per-file static font accessors become a shared lazily built font object. They turn from functions into objects called with (), so their call sites probably need a look too. A test should check that a type row still has a 10×10 first child with the right background colour, and that the typeShare label follows it.